When an input method commits text in one of our text boxes, the characters it asks to replace around the caret are removed by the editor on its own, and only afterwards is the commit brought in through the box's paste rules. One commit therefore becomes two edits, so Ctrl+Z undoes only half of it. A read-only box even takes input-method text. Text written by an assistive tool also goes around the box's rules. Every such arrival should behave like one paste at its own place: it follows the box's rules, it is undone in one step, and a locked box ignores it.

Today the line box's event filter hands an input-method event to TakeInCommittedText. When the event carries a commit string, that function first sends the editor a new event with the preedit, the attributes and the original replacement start and length, but an empty commit. Only after that does it call bringIn with the committed text. So the editor deletes the replaced characters itself, outside any Edit of the tracker's. The tracker then sees that deletion as a separate change taken from the box, and the paste that follows is a second step. The composition also shows before the commit lands. The function never looks at read-only, and the toolkit's editors would write input-method text into a read-only one.

I want the whole commit to be a single tracked step. The tracker is the right home for this. It already knows State, can restore, and owns Edit and the history, whereas the free function only had the widget. I am adding a general AtRange(from, to, act). It selects [from, to) in editor positions and runs the act inside Edit(EditKind::Other). If the act changes no text, it restores the earlier caret and selection, so a rejected paste leaves the box as it was. The owner supplies BringIn, which is its paste path. TakeInputMethod computes the range, runs BringIn there through AtRange, and only then sends the editor the remaining preedit and attributes, with no replacement, so the composition shows after the committed text. Writes from assistive tools probably need the same operation: a replace at a range, an insert at a place, or a delete. For that I add a static Of(editor), which finds the tracker among the editor's children, and Editor() and ReadOnly(), so the accessibility side can reach the tracker. That side still needs wiring and a look.

The range needs care. Qt's replacementStart is relative to the caret after the selection has already been taken out. CommitRange therefore works in the text without the selection. It clamps the start and the end to what remains, and treats a negative length as zero. It then maps the result back. If the range ends before the selection, it stays as it is. If it starts after the selection, it shifts by the selected length. Otherwise it spans the selection as well. No input method sends a range that misses the selection, but if one did, only those characters would be replaced and the selection would stay.

Lifetime matters here. The owner's Change handlers may delete the editor and its tracker in the middle of the paste. I copy BringIn before calling it, guard the editor with a QPointer before sending the rest of the event, and check a QPointer to self in AtRange before restoring. A read-only editor makes TakeInputMethod ignore the event and still return true, so the editor never sees it. AtRange also returns early in that case. I also reset keyBefore_ in Edit once the change has run, because a key the editor acted on during the edit belongs to that edit and must not be counted again.

Other places must follow. The free TakeInCommittedText goes away, along with the includes it alone used. The line box sets BringIn and calls TakeInputMethod from its filter. Any multi-line owner probably needs the same hookup. The class comment should describe this outside way in.

Tests should cover several things. An assistive tool's insert, replace, set-value and delete should each go through the box's rules: control characters filtered, line breaks handled for each kind of box, the template kept, and a digits-only box refusing. Each should be one Ctrl+Z step and come back with Ctrl+Y. Text that fits nowhere should leave the box unchanged. A locked box should take none of it. For input methods, a commit that replaces characters next to a selection should undo in one step, and a read-only box should stay unchanged.